The ParamRef class does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the Index accessor is one overlong line. The class should match the house style so formatter runs stay clean and reviews stay readable. Behavior must not change.

ParamRef wraps a shared_ptr to an ffglqs::Param. It gives fallback-aware accessors: Exists, Get, and Index, where Index rounds with std::lround. The logic is fine. The problem is layout. The public and private labels start at column zero, and Index is written as a single long line. The formatter's settings probably indent access modifiers by two spaces inside the class body and cap the line width, so every formatting pass would flag this code.

I'll only reformat. The labels move to a two-space indent, and the body of Index splits over three lines with the same expression. No semantics change. The nullptr check, the lround rounding (halves away from zero, as the comment says), and the int cast all stay. I could also reflow the one-liner getters, but they probably already fit the width limit. The rest of the file and related files may need the same treatment. No new test is needed beyond the existing build and tests still passing.